Closing a window that holds a shown data grid with frozen columns can end in a call on a half-destroyed grid. While Qt tears the grid down, the frozen pane still reacts to being laid out or hidden by reaching back into the grid's scroll bar and rows. By then the grid is no longer a scroll area, and the sanitized build stops. Deleting such a grid should be clean.

Today DataGrid has no destructor of its own. The frozen pane (m_frozen, a QTableView child named "frozenColumns") is deleted the usual way, with the rest of the children in QWidget's destructor. Before that, QWidget's destructor hides the visible children. Hiding or laying out the pane makes it follow the grid's scroll bar and rows. At that point the DataGrid and QTableView parts are already destroyed, so the call lands on an object that is no longer a scroll area. I add ~DataGrid() that deletes m_frozen first, while the grid is still whole. I declare it in the header with override. I could instead disconnect the pane's signals or guard the handlers. But the trouble comes from the pane still existing while the bases are torn down, so it is simplest to remove it at the top. Deleting a null m_frozen is harmless if no pane was ever made, and the pane's own destruction detaches it from the grid.

The test sets one frozen column, finds the pane by name, and processes events so the pane is actually visible. It then connects to the pane's destroyed signal and, when the signal fires, records whether qobject_cast to core::DataGrid still succeeds on the grid. After grid.reset(), the pane must be gone, and the grid must have still been a DataGrid at that moment.